Opening or changing a large drawing is slow. Every object's full picture, all its strokes and text runs, is built up front, even for objects that are never in view or never picked. Measuring texts this way is particularly costly. Only what is actually drawn or hit-tested should pay that cost.

Texts should also follow their style more faithfully. A style's fixed height should set every text's height. Its font file should be drawn with the matching installed family, or with one of the same letter widths, or with a sans serif.

Picking, window selection and the fit to extents must keep working as before.

Today `PictureBuilder::picture` runs `add` on every model-space entity during `build` and `update`, so all strokes and texts exist up front. It then calls `getGeomExtents`, stores the result in `extents`, and unites it with every stroke's rectangle and every text's box to get `bounds`. The grid index only needs `bounds`, and `drawsSomething` only needs to know whether anything was produced. Building the full geometry just for those two facts is the waste. On top of that, `widthFactorOf` peeks the style record again for every text, and `getGeomExtents` is slow for texts.

My plan is to split the work. At build time the builder produces an outline: the colour, the bounds and a `drawn` flag. The strokes and texts get filled in later on request, through a `detailed(i)` accessor on the scene. Because of that, the builder has to outlive `build`, so the scene keeps it in a `unique_ptr`. `PictureBuilder` is incomplete in the header, so the constructors, destructor and moves must be defaulted out of line. `detailed` is const but fills in a picture, so `m_entities` probably has to become mutable, and the header needs a look. `update` replaces the builder. That also drops its caches, so a block whose contents changed is outlined afresh. Entities carried over from the old list are detailed later by the new builder.

The cheap bounds depend on the kind of entity. Lines, arcs, circles, solids, points and non-empty polylines lie within their geometric extents, so measuring those is enough. For texts and mtexts I skip `getGeomExtents` and estimate a box around the anchor from the height, the line count and the longest line. The letter-width coefficient goes up from 0.7 to 1.4, because the family may now differ per style and a capital W or M reaches that wide. `textBounds` reuses the same box, so estimates and detailed pictures agree.

Block references are where the cost multiplies. I outline each block once, in its own coordinates, and cache it by id. Each reference then maps the cached stroke rectangle through its placement. The cached texts have their anchors mapped and their heights scaled by |sy| only, since letters keep their widths under a stretch. Live attributes are estimated like texts. A reference with no block and no attributes falls back to a point at its position. Tables, and kinds without extents, are still detailed at once, as before.

A few edge cases need care. A point has zero-size bounds but a real place, which is why the index uses a separate `drawn` flag rather than an empty rectangle; `detail` sets that flag from whether anything was produced. Empty strings and vertex-less polylines count as not drawn. Window selection still needs the true extents, so `entitiesCrossing` measures the live entity on demand instead of reading a stored field. Both `entityAt` and `entitiesCrossing` go through `detailed`. Style looks are cached by id: a width factor outside (0, 100) falls back to 1, and a positive finite `textSize` becomes a fixed height used in `addText` and in the estimates. The family comes from `fontFamilyOf`, which `lookOf` calls before it is defined, so it needs a declaration earlier, probably in the header. That function caches by file name and tries a family matching the squeezed file stem, then a table of common Liberation equivalents, then Liberation Sans.

Tests that read strokes must go through `detailed(0)`. The style test should pin down four things: the width factor, a broken factor falling back to 1, a fixed height overriding the text's own 2.5, and the families chosen for arialbd.ttf, an installed Liberation Mono file, times.ttf, an SHX file and no style. The view will render in slices and detail only the visible objects. That lives in its own files.